The Add Detalization command in the File menu does nothing: choosing it neither asks for a bill file nor loads anything into the open table. Users need it to pick a bill file, import its detail records into the current table, and see the outcome in the main window. That outcome includes the refreshed grid and counters, the type and code legends, and any new owners added to the owner filter. Lines that were rejected, summary problems and a stopped import should each be reported, so the user knows what went wrong.

Today the main form wires File menu commands such as showing the month summary, but nothing handles the add-detalization action, so selecting it has no effect. The import itself is done by `ImportBill`, which fills the table and returns an `ImportResult` with the detalization records, rejected lines, an optional stop and a summary error. What is missing is the form-side command that drives it and shows the results. I add a handler, declare it in the form's header and connect `mnAddDetalization` to it in `ConnectHandlers`.

The handler first checks `table_->FieldCount()` against `kDetalFieldCount` and tells the user, through `BaseNotCreatedText`, when the base looks uncreated. It then asks for an existing file in `BillDirectory()`, with the filter index taken from `settings_.defaultDetalExtId` but never below 1. An empty path means the user cancelled, so it returns. Otherwise it remembers the folder in `settings_.addDetalizationDir`.

The import runs inside a splash scope and a busy-cursor scope. I detach `gridModel_` during the import rather than leaving it attached, because a live grid would probably react to every inserted record. Afterwards it is reattached, the columns are set up again and the counters updated. When the table is open and has records I show the first record and then move to the last, so the view lands on the newly added data. All the import's messages wait until those scopes close, which keeps dialogs from appearing behind the splash or under a busy cursor.

After the import, the type and code legends are updated only if the result provides them. New owners are merged into the `edFilterOwner` items, and the combo is rebuilt only when `MergeOwners` reports something new, keeping the typed text. Each rejected line gets its own info message. The summary error, a failed status and a stop (its message plus reason) are shown as errors. Tests should cover cancel doing nothing, the remembered directory, owners merged without duplicates, and each kind of report appearing.